Simulated machine files can now describe drive identity facts such as a serial and a series of temperature readings, plus a host section. When these are malformed, the loader has to refuse them with one line naming the exact place at fault. Without that, bad test fixtures slip through or fail with vague messages.

The test BadFilesAreRefusedWithOneLineNamingThePlace feeds LoadMachineText a table of malformed JSON texts and expects each to be refused with a single message that has a path prefix. The existing cases cover registry values and volumes, for example "volumes.C.driveType: must be an integer from 0 to 6". Drives now carry facts. A serial is text. A temperature is a list of readings that the sim medium hands out one at a time, repeating the last one. A host section now describes the machine's identity. Those fields need the same strict validation, so I am extending the table and not writing a separate test.

I want to pin down four cases. A numeric serial gives "drives[0].serial: must be a text". A bad element in the temperature list is named by its index, as in "drives[0].temperature[1]: must be a temperature". An empty temperature list gives "drives[0].temperature: must hold at least one". An unknown host key such as ram gives "host.ram: unknown key". The empty-list case matters because ReadTemperature returns nullopt when there are no readings. A file that writes an empty list probably means something other than "no temperature", so the loader should refuse it. The loader's parsing must produce exactly these paths and texts, and that still needs checking there.